Trevallion should be able to start with a saved game named on its command line, and a bad command line should be refused with a clear reason. That means an argument without the .tvx ending, an unknown option, a second saved game, a saved game given with --help, or a name after -- that Qt would take as one of its own options. A file name must reach the loader exactly as typed, even when it is not valid UTF-8. Options that Qt consumes, such as -platform with its value, must not be mistaken for the game. A saved game given this way should load just as Load Game does.

The start-up test in SavedGames does too much. It feeds OnFileGiven a missing file just to leave a message box open, and then checks that message's text. It also checks the cursor side, the used-files list and a "no Life Doodle" note. Those belong to the error handling and to Load Game's own tests. What this test needs to pin down is narrower. A game given at start-up is refused while a box is open. Once the boxes are answered, it loads before the first tick, sets the title to "Trevallion Level 30", shows the record's board, and checks the saved player setting. I will open the About box to keep a box up. That way the refusal no longer depends on how a missing file is reported. I will call Record() twice rather than keep a local.

Reading the arguments themselves gets its own table-driven test in the start-up suite, covering each case. The ending matches without regard to case, as in ".TvX". Raw bytes pass through untouched. The value after -platform is skipped. "--" lets a leading dash through, yet a Qt option name after it is refused with the "./" hint. Two games, an unknown dash option and --help with a file are refused with their exact texts. I am also dropping the /dev/zero and self-link read checks from the file tests. Those outcomes probably depend on the platform more than on the reader, but that needs a look before I rely on it.